When an AVAssetWriter-style write or finish fails because the disk is full or the file-size limit is hit, the caller only receives a generic "unknown" AV error. The system's real reason is lost, so callers cannot tell users why export failed. It should be passed through.

Right now both catch sites in this writer, the append loop and the finish path around sink->close(), turn any NSErrorException into avError(AVErrorUnknown, localizedDescription). The sink layers below, the sndfile and ffmpeg backends, are being made to throw errors in NSPOSIXErrorDomain that carry errno when the OS gives a reason. This writer then throws that code away. So a full disk ends up looking the same as any other failure to the code that reads the writer's error.

I'll add a small private static helper, writeError, that returns the error unchanged when its domain is NSPOSIXErrorDomain. Anything else is still wrapped as AVErrorUnknown, so callers that expect an AV error keep getting one for non-system failures. I use it in both catch blocks so that writing and finishing behave the same. failLocked and the removeOutput call on failure stay as they are.

A test should cover three cases. A sink that throws ENOSPC during an append should leave a failed status with a POSIX domain error and the ENOSPC code. A sink whose close throws EFBIG should do the same. An OSStatus-domain throw should still come out as AVErrorUnknown.